Starting Quillora a second time, whether by hand or from the login entry, gives a second full copy today: its own windows, its own services, and two copies fighting over the same desktop. A later start should find the copy that is already running. It should tell that copy to bring its main window forward, then leave quietly with exit code 0 before it opens anything. The launch from the login entry also has to be taken into account. A user who clicks the launcher should see the app they already have, not a duplicate.

Right now `run` builds the `AppConfig`, sets up the command table and shell, creates the configured windows and calls the setup hook, with nothing that looks for an earlier copy. Every start therefore becomes a full instance. The check has to happen right after the configuration exists, because the identifier comes from there, and before any window or service opens. How a desktop keeps one running copy is platform business, so I pass it in as an optional `InstanceLookup` that is handed the config and returns a `platform::SingleInstance`. It defaults to empty, so existing callers and tests behave as before. `check_single_instance` gets the `--autostart` flag as well. The flag's helper now sits in the startup-rules code, so I move `autostart_flag` next to `run` and declare it in its header.

When another copy answers, I log "Quillora is already running", flush and `_Exit(0)`. Nothing has been built yet, so nothing needs tearing down. The `InstanceCheck` lives on the stack of `run`, which never returns, so the claim lasts as long as the process. I build the argument vector once and move it into `App`.

The surviving copy starts serving only after the windows exist and setup has succeeded, so `show_main_window` has something to show. If `serve` throws, that is no reason to fail the start. I log that later starts cannot reach this copy and carry on. A test should launch two copies under X and check three things: the second exits with 0 and that log line, the first's main window becomes viewable, and closing it through WM_DELETE_WINDOW still behaves.